When many clients connect to the server at once, two things go wrong. Clients beyond a small number queue up in the kernel and have their handshakes dropped, so they wait seconds for a TCP retry. Worse, clients that upgrade close together can be matched with the wrong underlying connection, or with none: a client may end up named after another peer, or miss the per-connection setup such as read-buffer tuning. Every client in a burst should be accepted promptly and paired with its own connection. A peer that resets before it is announced should not break the next client.

Today the acceptor works out which transport the upgrader is announcing from signal connections. Each transport overrides connectNotify. Once the transport has been handed over and is not yet claimed, every connection the upgrader makes to it records it in m_upgrading. The idea is that the last transport the upgrader touched is the one whose WebSocket is being announced. takeArrival then takes m_upgrading and checks the socket's peerPort against the stored peerPort. On a mismatch it falls back to a bare arrival named from the socket, with no transport.

That guess only holds when one upgrade is in flight at a time. In a burst, the upgrader connects to several transports before it announces any socket. So m_upgrading points at whichever it touched last, and the earlier sockets fail the port check and lose their transport. Also, the listening socket uses Qt's default backlog of 50. A larger burst overflows the kernel queue, and those clients only get through on a TCP retry seconds later.

What I want instead is a lookup by identity. While a connection is open, its peer address and port are unique, and the announced QWebSocket reports the same peer as its transport. So I'll keep a QHash from the peer text (the same clientTextOf string the transport already stores) to the transport. handOver inserts the entry before calling handleConnection, in case the upgrader announces synchronously. takeArrival computes the peer text from the socket and takes the matching entry. Taking the entry makes the old claimed check redundant, and peerPort can go from TransportState. The connectNotify override, signalConnected and the QMetaMethod include all go away, and QPointer moves from the header to this file. Starting the server also sets the listen backlog, through a constant of 4096 in the header, before listen. The kernel still caps that at net.core.somaxconn.

There are edge cases. A socket that is already disconnected when announced reports port 0, and its text would never match a live transport, so takeArrival returns an arrival without a transport. The session side has to handle that case, probably by treating it as no client at all. A transport destroyed while still in the map must remove its entry, or a later lookup would return a dangling pointer. So released now receives the transport and its state. It erases the entry only when the stored pointer is that transport, because a newer connection from the same peer may already hold the key. That signature needs TransportState forward-declared in the header, and release takes self from the destructor. The refused and held counting stays as before.

I should also check that nothing else read m_upgrading as a QPointer. The session code calling takeArrival needs a look too, since the no-transport arrival is now an expected outcome rather than a rare mismatch.

For tests, the reset-churn case should go on to open a fresh WebSocket afterwards. It should check that this client joins under its own local address and port, and that the client list and disconnect notices still balance. A new burst test should open a few hundred raw TCP connections without running the event loop, so that the backlog alone must hold them. It should skip when somaxconn is below the burst size. After all of them send upgrade requests, each should appear as a client named after its own port, with its read buffer tuned on its own connection.